Every sound-bank decode currently runs its threads at lowered priority, including a blocking open where the caller waits for the result. Lowering priority only makes sense when decoding runs behind a program that is starting up. The caller should choose: yielding when the game loads in the background, full speed otherwise. The calling thread must never be demoted when it ends up doing the decode itself.

Right now planParts marks every BankDecode part with background = true, whatever the caller wants. That is fine for StartLoading, which opens the bank while the atlas loads and the game starts up. It is wrong for the plain open path, which calls finishOpening straight away, and for any other caller that waits on the result. Those callers gain nothing from low-priority threads and only wait longer. So startOpening needs a background argument that it passes down to planParts, and planParts sets each part from it. I give it a default of false so that existing callers keep full-speed decoding. Because the new parameter sits before StartThreadFunction, any caller that passes a start function must now give background explicitly. The tests that inject FailToStart need to be updated for that. StartLoading passes true so the game keeps yielding. I also update the header comment.

The awkward case is the fallback. When no thread can start, the part is decoded on the calling thread. If that path honours the background flag, it lowers the caller's own niceness, and the caller never gets it back. The test with FailToStart should pass background true. It should read getpriority for the calling thread's gettid before and after, and expect the same value. It still checks the "cannot start a decoding thread" log and that the bank is ready. I still need to check how startParts and the decode body apply the background flag, so that only a spawned thread renices itself.